The input level meters have no single, trustworthy reading after a measurement. Levels come from a live run, from reloading a saved .res run (16- or 24-bit), or from a WAV or text import, and each source needs its own scale factor. Today nothing records which factor applies to the levels held, so the meters can't reliably show what the last operation produced. I want the meters to give the reference ("Ref") bar first, then the measured ("In") bar, at the right scale for the last run, load or import. A reloaded 24-bit run should read exactly as the live run did.

Right now this file leaves `RefLevelPeak` and `InLevelPeak` behind after `FinishLiveMlsRun`, `LoadMlsResRun`, `ApplyWavImport` and `ImportTextRun`. Nothing says how those numbers map onto the meters. The mapping differs by source. A live run, or a file holding a 24-bit capture, reads on a 1/1200 scale. A 16-bit file, or an impulse imported from WAV or text, reads on a 0.001 scale. So whatever draws the meters has to guess the source, and the reference/measured order is easy to get backwards.

I'll keep one global, `MlsMeterScale`, starting at 1/1200. Each operation that sets the levels also sets the scale. The live path uses the live constant. The .res load picks by `info.capture24`, which fits the existing comment that a file is split on the live run's scale so it analyses to the run's level. Both import paths use the file constant. A small `CurrentMeterValues()` then returns the reference and measured levels, each multiplied by that scale, in that fixed order, and the header documents the order. I'm not working out the factor inside the accessor from `MlsSavedCapture24` or similar. That value describes the saved buffer, not an import, and imports never touch it, so it would give the wrong answer after an import. Storing the scale at the moment the levels change keeps the two consistent.

`ResampleImpulsesTo44k` changes the impulses but not the scale. I'm assuming resampling keeps the source's level convention; I'll check whether it also rewrites the level peaks. `BeginMlsRun` doesn't reset the scale either. Between a run starting and finishing, the meters would still use the previous scale. That is probably harmless, but worth a look at when the meters are actually drawn.

While I'm here I want the text-to-number parsing in one place. This file has its own `TextNumber` and `TextInteger`. The impulse-window code, the acoustic distance text and the .res slot reader each parse text their own way too. Some of those check for a null pointer and some don't. `ReadResSlot` casts `strtol` straight to `int32_t` with no clamping. Using shared `SettingTextNumber` and `SettingTextInteger` from the settings header removes those differences. I still need to confirm the shared versions do what the strictest local copy does: return 0 for null text, map non-finite results to 0, and clamp the integer to the `int32_t` range. Otherwise `IrWindowWidthAsTyped` and the acoustic distance path, which relied on the null check, would regress.

Callers that read the two levels directly for the meters should move to `CurrentMeterValues()`. That is where the reference-first order gets enforced, and I'll look for any such callers.

Tests should pin the scale for each path. In the save-and-reload test, the 24-bit file's reference meter should equal the peak over 1200, matching the live run. After a text import with a reference peak of 32500, the meters should read 32.5 for the reference and 40.0 for the measured channel, with the order checked explicitly. In the same reload test I'll also assert two things about `BeginMlsRun`: it clears old start stamps, and it leaves the capture buffer zeroed. That way a reload can't be fed stale data from a previous run.